The plot's colours are tied to each track's position on the command line. The first track is grey, the second blue, and the third and later ones orange. The build's own result, which is always the last argument, should always be the one drawn in blue. That way it stands out however many comparison tracks come before it.

Right now main loops over the arguments from index 2 and gives each track colours[min(i - 2, 2)]. With one track, that track is grey. With two, the last is blue. With three or more, the last one is orange, and so is every track from the third on. The colour therefore depends on the number of arguments, not on which track is the build's own. The fix is to key the colour off i == argc - 1 rather than the position in one array. I'll split the colours into a single `newest` blue and an `earlier` array of grey and orange. The earlier index is clamped with min(i - 2, 1), so the first earlier track gets grey and later ones get orange.

If there is only one track, it is now blue. With several earlier tracks, everything after the first earlier one shares orange, whereas before the second track was blue. A test should check that with one, two, and four tracks the last track is always blue.